A design file that names a profile or gauge missing from the loaded profile data is refused outright, with "Unable to Open Design File". It should open instead, with its names as stored, and the user should get a warning once it is open saying what the design needs before it can run.

Right now clsMain::ReadDesignFile runs designfile::UnheldDeck after decoding. If it reports anything, ReadDesignFile calls CannotProceed and returns nothing. mdiMain::onOpenFile then cancels, so the user can't even see a design whose gauge was withdrawn. The plan is for ReadDesignFile to check only the decode, which lets it become static. clsMain::OpenFile will judge UnheldDeck before ApplyDesign, so the notice names the deck as the file stores it, and return that text. The warning can't be shown inside onOpenFile, because the caption and the recent-file entry are still being set up there. So I'll store the notice in an openNotice_ member. A wrapper, openDesignFile, clears it, calls saveFile_->OpenFile, takes the notice and shows it with an exclamation MsgBox only if the open succeeded.

Both the FileOpen menu path and the recent-files path have to go through the wrapper. A cancelled open must not leave a stale notice behind. Tests should check three things: a file with an unheld gauge opens and warns once; a held design opens with no message; and an undecodable file is still refused.